The plugin's name, its command names and its folder layout are spelled out by hand in many places. These include the preview page's live-test hint, the Test command's usage text, the config path the plugin reads and the test helper's temporary server folder. If the plugin or its commands were renamed, some of these would silently go stale. They should all come from one place, so every message and path stays consistent.

Today the preview page ends its header with a fixed constexpr string, LiveTestHint. It names SkyCrateHerald.Reload, SkyCrateHerald.Test KEY [X Y] and SkyCrateHerald.Test AsteroidGen2 CODE [X Y] literally. The Test usage string repeats the same command forms in another file. ReadConfig spells out "ArkApi/Plugins" and "config.json" itself, and TemporaryServerFolder spells out those and "SkyCrateHerald". I want a shared header, plugin/PluginName.h, to own these names: the plugin name, the plugins folder, the config file name, the reload command name and the two Test command forms. Each user then composes its text from those. Because the pieces are string_views and the results are concatenated, the hint and TestUsage can no longer be constexpr string_views. They become functions that return std::string, and PageTop calls LiveTestHint() instead of wrapping a constant.

The command forms contain square brackets but could in principle hold HTML-significant characters, so on the page I pass them through Html. The reload name is a bare identifier, so I only convert it to std::string, and the usage text on the console needs no escaping. The visible wording should come out exactly as before, which is what a test should pin down. The rendered hint should still name the reload command and both Test forms. TestUsage() should still read "Usage: … , or …" with both forms. The temporary server folder and ReadConfig should still resolve to ArkApi/Plugins/SkyCrateHerald/config.json. Any other place that hardcodes these names probably needs the same treatment.